The same yes/no prompt loop, which reads answers until one is yes or no and treats closed input as no, is written out three times in separate files: as a local helper here and as two Confirm functions. Keep one shared behaviour so these prompts cannot drift apart.

This file has a file-local AskYesNo. It prints the question, calls ReadYesNo, and returns true only for an answer of 1. It keeps asking after any other value, but gives up with false once InputEnded reports that stdin has failed, so it cannot spin forever on end of input. Two other places repeat the same loop as Confirm, returning 0 or 1 as an int. One carries the comment explaining why closed input must mean no. The restore Confirm has only a shorter version of that comment.

I am moving AskYesNo into the shared input module next to ReadYesNo and InputEnded. I declare it in the header with a doc comment saying end of input counts as no, and I carry the "loop for ever" comment across. Then I delete the local copy here. This file's call sites should keep working through the header, which is probably already included for ReadYesNo and still needs a check. The other Confirm becomes a thin wrapper. The restore path calls AskYesNo directly, negated, to keep the same declined meaning.

A test should check three cases: yes returns true, no returns false, and junk followed by EOF returns false without hanging.